The libusb-backed interrupt IN endpoint has no end-to-end coverage against the emulated USB system. The behaviour we rely on is this: one read stays pending on the device while callers start, time out and finish their transfers. If a report lands just as that read is being cancelled, for example when the endpoint is aborted on close, the report must still be handed to the next caller and must not be lost. We need a test that drives this through the real libusb path under umockdev, so that a regression that drops or double-counts reports is caught.

The existing libusb tests in this file run against the umockdev bed and cover opening and broken descriptor tables. None of them exercises the interrupt endpoint through the full emulated device. The design intent is that the interrupt read is a single standing transfer underneath. BeginTransfer, WaitForTransfer and FinishTransfer on the CCyUSBEndPoint attach to it rather than submitting and cancelling their own. The risky window is a cancel racing a completion: AbortTransfers tears the read down while the emulation has a report in flight. That report has to survive and reach whoever reads next.

I plan to build the test on the simulator: a UsbTestBed, a Device with the default profile, and a SuperSpeedSystem joining them. A plain umockdev script is not enough because I need to put a report into the cancel window on purpose, which is what ArriveDuringCancel is for. I still need to confirm that this hook and the emulation's counters behave as I expect. The test opens the device by VID 0x1209 and PID 0x0001 and sets a 20 ms timeout. It does two reads that should time out and return false. Then it arms the report, aborts, and reads again, expecting success and the exact bytes. The guard refusing to run outside the preload stays, so the test never touches real hardware.

The checks need to pin several things down. The two timed-out reads must not consume or produce anything. The post-abort read must return the report byte for byte. The emulation's discarded counter should be 1, which I read as the cancelled transfer registering as discarded while its data is carried over rather than dropped, though I still need to confirm that meaning. I read the counter under the emulation lock. The system's interrupt counter should be exactly 1 after the device is closed, so that closing it does not produce a second delivery.